The measurement table sets its six columns to fixed widths of 1000 twips, or 2000 for the measurement column. A heading or a reading that needs more room is cut off. Columns should start wide enough for their headings and grow as wider readings arrive, without slowing long tests that add thousands of rows. Column widths should stay as they are when the table is reset.

Today setupColumns converts each column's twips to pixels at the view's logical DPI and sets that width, and nothing changes it afterwards. appendRow only adds the row and schedules following it, so a long number or a wide unit text is clipped. I will take the larger of the twips width and the header's sectionSizeHint at setup. After each append I will check the new row's cells and widen any column that is too narrow. Columns only grow, so they don't jump about, and reset leaves them as they are.

Measuring every cell with font metrics would cost more than adding the row on a long test. Instead, a text made only of number characters gets a width of its length times the widest of those characters, measured once in the constructor, plus the cell margins the view draws. Any other text, such as a unit, is laid out only when it differs from the last text seen in that column. That text returns 0 otherwise, so the header needs textWidth, widenColumnsFor, and the cached fields. Tests should check that a long reading widens its column, that a shorter one never narrows it, and that reset keeps the widths.